When a file is dropped onto a page, its link is written with a plain ":" or "\" if the file or folder name has one. A browser then reads the link wrongly. "Re:notes.htm" beside the page looks like an address in a "Re:" scheme. A name starting "javascript:" looks like a script. A backslash is read as a folder separator. So the link does not open the dropped file. Every ":" and "\" in a dropped name, in the file's own name and in any folder name on the way to it, should be escaped, so the link names exactly the file that was dropped.

The drop test in DocumentDropTest already checks that each dropped name is escaped so the link opens the file. It covers "#", "%", "?", a double quote, a leading blank, line ends, tabs and "&amp;". Every case, though, sits in the same folder, "sub #1". The test puts that prefix in front of each name before building the file with gif or siteFile. So it cannot describe a file beside home.htm, or a folder whose own name needs escaping. Those are exactly the places where ":" matters most. A colon in the first segment of a relative link turns the text before it into a scheme.

The cause is that the escaping of dropped paths treats ":" and "\" as ordinary characters. Inside a later segment, after a "/", a colon does no harm to a browser. In the first segment it changes what the link is. A backslash is read as "/" wherever it appears. I need to check the escaping routine to confirm exactly which characters it handles today. The test's current expectations say nothing about either character, since no case has one.

I could escape ":" only in the first segment, since that is the only place it changes meaning. I prefer escaping every ":" and every "\" in every segment. A single rule is easier to reason about, and "%3A" is read back as ":" anyway, so the link still names the same file. The case "Re:d/a:b.gif" pins this down: both colons become "%3A", in the folder and in the image name. The real "/" separators stay as they are. So does everything the existing cases already leave alone, such as the blank in "plain name.html" and "Übung". The "javascript:alert(1);.htm" case also shows that parentheses and the semicolon stay unescaped. Only the colon is escaped, which is enough to stop the text being read as a scheme.

To make the test able to say all this, each case gets the whole path under the site folder instead of a bare name. The old cases just gain "sub #1/" in their file field, and their expected markup is unchanged. The path is built as gif(file, 4, 3) when KindOfDroppedFile calls it an image, and siteFile(file) otherwise. The SCOPED_TRACE then shows the full path. Folders like "back\d" and "Re:d" must be creatable by those helpers, which probably make parent folders as needed. That is worth a look. Names with ":" or "\" are only possible on file systems that allow them, so the test relies on running where they are.

Among the new expectations, "Re:notes.htm" and "javascript:alert(1);.htm" are files beside the page and become "Re%3Anotes.htm" and "javascript%3Aalert(1);.htm". "back\slash.htm" becomes "back%5Cslash.htm". "back\d/x.htm" escapes the backslash in the folder name and keeps the real separator. The image case checks that IMG SRC gets the same treatment and still carries WIDTH and HEIGHT.

Beyond the escaping itself, other places that write a file's path as a link, such as the image map's typed picture name, probably want the same rule. Those need checking separately rather than assumed. This test should pin down the exact markup for each case, so any escaping that drifts in either direction shows up.